Text pasted into the search box can start or end with a tab or another control character. The box drops blanks and line breaks at the ends but keeps these characters, so the search term carries invisible junk and can miss its matches. Pasting "\tKabel\t\r\n" should give plain "Kabel". Tabs inside the text must stay as they are.

NormalizePastedText turns line breaks into blanks, squeezes runs of blanks to one and trims blanks from the ends. A leading or trailing tab is not a blank, so it survives, and "\tKabel\t\r\n" does not come out as "Kabel". Making the main loop treat tabs as blanks would be the wrong fix, because the existing rule test expects "a\tb" to keep its tab. So I trim first. Before the loop, I strip every character whose unsigned value is at most ' ' from both ends of the string_view. That covers tab, CR, LF, the blank itself and the other low control characters. The cast to unsigned char matters: without it, high-bit bytes such as the Latin-1 umlauts would read as negative and be stripped too. The loop then handles only the interior, and its own end trimming stays harmless.

The header comment needs to say that control characters go at either end as well. The test should pin "\tKabel\t\r\n" → "Kabel" next to the existing "a\tb" case, which stays unchanged and shows interior tabs are kept. The PasteAndSearchCaption expectations in the same test file only get reflowed; what they check stays the same.